When a record is posted, any bound edit or memo control holding text that cannot be converted into its field raises a conversion error. That error now has to pass through Qt's signal delivery, which does not reliably carry exceptions back to the caller. The error should stop the post and reach the calling command's error guard.

Today `Dataset::post` and `checkBrowseMode` emit `updateRecord`. Each `FieldLink` relays that signal, and `DBEdit` and `DBMemo` run `flush` in a slot. That slot ends in `FieldLink::write`, which throws `DbError`. Qt does not support exceptions unwinding through a signal emission, so the conversion error may never reach the caller's guard. I could catch the error inside the slot and set a flag, but that loses the message and makes every caller check the flag.

Instead, the dataset will keep a list of flush callbacks, each tied to an owning `QObject`, and call them directly. `FieldLink` registers the control's flush with itself as the owner. When the owner emits `destroyed`, its entry is removed. The loop runs over a copy of the list, so a flush that registers or removes an editor does not invalidate it. The relayed signal on both classes goes away.

Tests should check three things. A bad value in an edit makes `post` throw to the caller and leaves the row unsaved. Leaving edit mode through `checkBrowseMode` also flushes. A destroyed control is no longer called.